The simulator starts a thread for every incoming connection with no upper bound, so a burst of clients can exhaust threads or memory. Concurrent connections should be capped at a configurable number (--max-connections, default 256). Clients over the cap should get SQL Server's "too many connections" error 17809 instead of hanging or being dropped silently.

Today the listener gives each accepted connection a worker thread. A worker may be reused from an idle pool, but nothing limits how many run at once, so a flood of connects grows threads without bound. The server side now tracks serving_ and refusing_ counts and keeps a maxConnections field in ServerConfig, defaulting to 256. Connections over the limit get a short login window and a 17809 reply, up to kRefusalSlots, and beyond those the connection is closed at once. What this file still needs is a way for users to set the limit. I add a --max-connections option and a matching line in printHelp.

Parsing follows the existing value() pattern. I use strtol and reject an empty string, trailing characters, and anything outside 1..100000, exiting with status 2 like the other bad arguments. Zero is rejected because it would refuse every client. The upper bound keeps the static_cast<int> safe. A test should check that "0", "abc", "5x" and an empty value are rejected, and that a small limit produces 17809 for the next client.